In the user-element grid of the general items window, the designer can type over the curve of the built-in damping device D1 (its cells at 1/200 to 1/15). Opening the project afterwards sets that curve back to its built-in values. A saved project therefore runs with a different curve from the one that was typed. Those cells should look fixed and refuse edits with a message explaining why. Every other user cell must still open exactly as typed.

Today `SetUserGridCell` accepts any cell. The only check it makes is the over-large base strength in column 2. Yet `ResetDamperD1Row` rewrites row 10, columns 1 to 5, so edits there are silently lost after a save and reopen. I want the model to refuse them: a predicate `IsBuiltInDeviceCell` covering that row and column range, and a refusal message pointing the designer to D2–D6. Putting the guard in the model, not only the view, means every writer hits the same rule. The window also marks those cells locked so they look fixed and open no editor. Column 6 of row 10 has no label and stays editable. The existing window test that typed an over-large strength into D1 has to move to D2, whose value is 10.14.

The model test should sweep all 6×15 user cells. For each cell it types a distinct text and expects either the typed value with no message, or the previous value with exactly the refusal message. Exactly 5 cells should be refused. It should then pack the grid and reopen it, and check that the opened grid equals the grid the window shows.